Replacing several files at once is not safe enough. If a rename fails partway through, some targets already hold new content and the rest still hold old content, and the originals cannot be brought back. Only failures before the renames leave everything untouched. A replacement should leave every original as it was whatever step fails. Someone waiting on a lock should also be able to tell who holds it, and files left behind by an earlier run should be findable by age. The simulated file system used in tests must support all of this so that fault and crash tests still cover it.

The simulated file system keeps a `Node` per name with live and durable data, a mode and a link target. It has no sense of time, cannot give one file two names, and cannot list a folder. `enter` records every operation in the trace and decides whether a fault hits it. A `SimulatedLock` only marks the path as locked and clears it again. The `FileSystem` interface is gaining hard links, folder listing, modification times and a way for a lock to write its holder into the lock file. The simulation has to implement each of these faithfully, or the fault-injection and crash tests of the new replacement will prove nothing.

For time I want a logical clock, not wall time, so that runs stay deterministic. `enter` is the single gate every operation passes through, so ticking `m_clock` there means every operation advances it. Create in `open`, `truncate`, `write` and the lock's `declare` stamp `modified` with the current tick. A write that hits NoSpace has still copied its bytes before failing, so it should stamp too. The clock must survive the copy constructor and `afterCrash`. Otherwise a file written after taking a copy could look older than one written before it, which would break any check that judges leftovers by age. Posix reports nanoseconds from `st_mtim` and the simulation reports operation counts, so callers should probably only compare readings with each other. `setModified` lets a test make a file look old without running thousands of operations.

`link` points a second name at the same `NodePtr` in `m_names`, which gives hard-link sharing for free. It goes through `enter("link")`, and I add "link" to the operations that NoSpace applies to, mapping that fault to ENOSPC and any other fault to EIO. It fails with ENOENT for a missing source or a missing folder, EPERM for a folder, and EEXIST when the new name is taken. Two things still need a look. The interface says `existing` names the file itself, not a link to it, so I need to check whether `find` follows links. And `link` only touches `m_names`, so a crash that drops unsynced state should lose the new name unless a folder sync carries it into `m_durableNames`, which I should confirm.

`namesIn` enters "list", gives EIO on a fault and ENOENT for a missing folder, and returns the sorted names from the existing `names` helper. `modifiedAt` enters "stat" and returns nothing for anything other than a regular file, matching Posix, which uses `lstat` and `S_ISREG`. Again, whether `find` resolves links decides if a link reports as absent, and that needs checking.

The lock's `declare` enters "declare" and fails with EIO on a fault. It requires the lock file to exist as a regular file, replaces its whole content with the holder and stamps the time. The Posix version truncates and then writes at offset 0. The replacement logic elsewhere (keeping old files under a second name, restoring them on failure) uses all of this. New operation names now show up in the trace, so tests that count operations to place a fault may shift.

Tests should pin down several things:
- the clock carries through a copy and a crash image;
- a file written afterwards reads as newer;
- `link` shares content, refuses a taken name and a folder, and yields ENOSPC on an injected NoSpace;
- `namesIn` lists exactly the folder's names;
- `modifiedAt` ignores folders;
- `declare` overwrites the lock file's old content.